The big-button column on the left of the main window appears in both the desktop frame and the sync view, but its buttons do nothing yet, and its controls do not follow the panel's width when it is resized. Each page button should show its desktop page and bring the desktop frame forward, wherever the panel is embedded.

Today the panel only builds its controls in createComponents and offers SetGhosted. None of the buttons (sbSchedule, sbAddress, sbBackup, sbRestore and the rest) is connected to anything. Nothing keeps the controls sized to the panel either. The panel lives inside two different holders, the desktop frame and the sync view, and I don't want it to know either of those directly. So I'll route every action through the main window. A private holder() will report which frame contains the panel, and showDesktopPage(int) will ask the main window to switch the desktop page and make the desktop frame the visible one. One click handler per button then shrinks to a single call. Wiring goes in a connectEvents(Copy) that is separate from createComponents, because the two copies may need different connections.

For layout, I'll override resizeEvent and call FrameResize, which sets every control one pixel narrower than the panel. One edge case: when the panel is ghosted or not yet on the main window, the lookup must fail quietly and not crash. Tests should check that each page button selects the right desktop page from both the desktop frame and the sync view, and that control widths follow a resize.